The test fixtures for the broker session are duplicated across several test files. Each file declares its own struct holding a fake client factory and a session, builds a BrokerSession with three nullopts, and blocks on connectBroker through QCoro::waitFor. The session tests also call a local settle helper to wait for an outcome. The shared fakes header sits under the app's state directory, not beside the tests. I want these tests to share one rig, one connected-session helper and one way of waiting on tasks, with the fakes living in a test support location, so each new test file stops re-deriving the same setup.

Right now this session test file includes "SessionFakes.h" directly. Its Fixture owns a shared_ptr<FakeFactory> named clients and a unique_ptr<BrokerSession> named session. In its constructor it seeds clients->kafka->listed, constructs the session with the broker and three std::nullopt arguments, waits on connectBroker with QCoro::waitFor, and then clears the kafka call log. Every test slot then drives reads and waits on them with QCoro::waitFor, and the RabbitMQ publish check goes through a settle(...) call to get its AppOutcome. The widget scenes and the browser fixtures repeat the same pattern, and the browser fixtures define their own queue(name, depth) helper.

The need is not a bug. It is a duplication problem that has started to drift. Two different copies of queue() exist: one builds on topic(name), the other fills a bare Topic. "Wait for this task" also means slightly different things from file to file, and settle is overloaded. One file uses it to pump events for a widget, and another uses it to get a coroutine's result. I want a single base, Rig, that carries clients and session (and app, since the scenes assign app), a connectedSession(clients, broker) that constructs and connects, and a syncWait that both runs a void task to completion and returns a value-producing task's result. With those, the produce call reads syncWait(session.produce(...)) and returns the AppOutcome directly.

I could keep QCoro::waitFor and only factor out the fixture. But then the produce case could use waitFor too, since waitFor already returns a value-producing task's result. A single syncWait is simpler to read. I also keep connectedSession a free function taking the factory, not a Rig method, because some tests build a bare BrokerSession on their own clients. The consumer-group scene also needs an unconnected session when connect is false, and that path still calls the BrokerSession constructor directly.

Some edge cases matter. Fixture must still clear kafka->calls after connecting, so the page-call assertions only see reads. Tests that later attach a registry reconnect by calling syncWait(f.session->connectBroker()) again, and that has to keep working on a session obtained from connectedSession. One test resets f.session while a read is in flight and then waits on the detached task. Because session stays a unique_ptr in Rig, reset() still destroys it, so the coroutine must tolerate a destroyed session exactly as before. syncWait(std::move(task)) has to accept rvalue tasks the same way waitFor did.

Other files must follow. The widget scene and browser Stage derive from Rig and drop their own queue helpers in favour of fakes::queue. The browser fixtures bring in testing::syncWait with a using-declaration. The widget settle keeps its name but pumps events through restFor(400) instead of its own QElapsedTimer loop. Every include moves to "support/SessionFakes.h", which probably means the build's include paths for the test targets need a look.

The tests should still pin the same behaviour: the exact page calls per partition, newest-first ordering, continuation offsets, stale-read suppression, and the Rabbit consent rules. The only new point is that syncWait's returned AppOutcome reports uncertain with the lost-answer sentence, just as settle did.